Analysing a pasted text line by line is wasteful today. For every line, the hand analysis and the candidate search build several temporary heap strings: a compacted copy, a translated copy and a card string. Most of these are thrown away at once, and a pasted text can be very long. The line reading should do its intermediate work without those throwaway allocations. The public functions must give exactly the same results as now: same compaction, same honour translation, same length limits, same card strings. Only the string a caller actually gets back should be allocated.

At present `CompactHandLine` walks the line and writes into a fresh QString. It turns a tab into the backslash separator, drops blanks and hyphens, and uppercases a–z. It writes a separator only after a non-separator and chops a trailing one. `TranslateHonours` then makes a second QString: A→E, Q→D, J→B, "10"→T, and zeros go. `CardString` makes a third, turning non-cards into collapsed separators. `AnalyseHandLine` chains all three, so each analysed line costs at least two allocations before the length check against `AnalysisLengthLimit` can reject it. The candidate search does much the same.

I want each loop written once, in a private header, and writing into any output: a QString for the public functions, a stack buffer for `AnalyseHandLine`, and a pure counter where only the translated length matters, as in `FindCandidateLine`. A second hand-written copy of each loop for the buffered path would let the two drift apart. The separator constant moves with the loops, since they are now its only users. `CardString` keeps its early return when the last character is no card. It returns the empty `cards` string, which is the same as the old empty result, and the public wrappers stay thin.

The risky edge is the stack buffer's capacity. `AnalyseHandLine` compares the translated size against 40, so the buffer must report the true size, or refuse, for long input. It must never silently truncate and let an over-long line pass the gate. The compact buffer feeds the translation, so it needs the same care. I still need to check that `view()` exposes exactly what was written, and that appending separators checks "empty or last is separator" the same way a QString does.

Alongside this, the candidate search moves to the same helpers. `KeptLines` gains an upper bound so that a huge paste stops being read at 13 lines for diagrams and 17 for line order. Tests should pin down identical output from `CompactHandLine`, `TranslateHonours`, `CardString` and `AnalyseHandLine` on tabs, leading and doubled separators, "10" and lone "1", and lengths just under and at 40. They should also keep the 17-line line-order row refusing.